When a movie fails to load, its frameless top-level window is always closed. That is right when the movie is the window's whole face. It is wrong when the movie is only one part of a frameless window whose other controls should stay usable. Such embedders need a way to keep the window open on failure.

Today MovieControl::fail shows the failure message. Then, if the generation still matches m_generation and the top-level window is some other widget flagged Qt::FramelessWindowHint, it closes that window. The reason is that a frameless window made of the movie alone has lost the scene that held its buttons, so the learner would have no way out. That assumption breaks when the movie is only a panel inside a larger frameless window, which still has its own controls. Closing it there takes away a working screen.

I'd rather not guess from the widget tree whether the movie is the window's whole face. So I add a per-instance switch, setFailureClosesWindow, backed by m_failureClosesWindow. It defaults to true so current callers keep today's behaviour, and fail also checks it before closing. The class comment should point readers to the switch. The generation check stays as it is, so a later movie still prevents the close either way. A test should fail a movie inside a frameless window with the switch off and check that the window stays open and the message still appears. With the default setting, the window should close as before.